When standard output can no longer be written, because of a full disk or a reader that went away, the profiler's console views that refresh until stopped never notice. These are utilisation without --loop or with --loop 0, and video with --loop 0. They keep sampling until a signal arrives. A run that was told nothing should not spin forever writing into nowhere. It should end by itself at its next refresh and be torn down properly, with its profile file written. It should report the write failure once on standard error and exit with status 1.

Today Loop() has two kinds of refreshing view. The dashboard goes through zvtoolsTerminalDashboard, whose wait callback only asks WaitWhileRunning whether the run still goes on. The pass loop prints with PrintfMonitor and waits on m_nLoopInterval. Neither looks at whether the output actually reached standard output. When stdout is /dev/full, every write fails quietly. The loop only ends on a stop request, a signal, a collector failing the run, or a finite loop count. An unbounded loop therefore runs until something kills it.

I want one helper, ViewOutputFailed. It asks zvtools::StandardOutputFailed, which flushes and reports an earlier or current write error. If there is one, it calls FailRun so the usual teardown and the single error message happen later. I would rather not print the message at the point of failure, so the path stays the same as other failed runs. In the dashboard I check it in the wait callback before waiting, so the refresh that could not be written ends the loop. In the pass loop I check it after printing, but only when m_nPrint is set and m_nTimeline is zero. The timeline prints no view; its output is its profile. A full disk there should not be treated as a view failure.

The test runs the three argument sets against /dev/full with no signal. It pins down that the run is not killed, that the status is 1, and that stderr is exactly the "writing the standard output failed: No space left on device" line. For the --json case, a profile file must exist and parse with a profilerEvents array, which proves teardown happened. The two --loop cases must leave no profile files. A matching driver-side test covers the dashboard and the signal-table passes.